The free functions in the channel row-editing code mix two naming styles. The public operations (PutSlot, ClearRows, InsertEmptyRow, DeleteRows, MoveRows, SortRows, SetColumnOfRows) start with a capital letter, but the file-local helpers they call (emptySlot, allSlots, withSlots, isEmptyRow, isRecord, areRecords) start with a lowercase one. The same split appears in other parts of the project. We want every free function to follow the capitalised style so the code reads consistently and new helpers have one clear rule to follow. Nothing the program does should change.

The file works on a DocumentState that holds channel rows. Its public entry points already use capitalised names, and they call ComposeImage, SlotFromImage and FrequencyUnits, which are capitalised too. The local helpers break that pattern. emptySlot builds a slot whose record bytes are filled with 0xFF. allSlots reads every record out of the composed image. withSlots writes a table of slots back into a state. isEmptyRow treats a row as empty when its Rx text is empty. isRecord checks that a record number lies between 0 and kLastRecord. areRecords checks that a list is sorted, has no repeats and stays inside the table. Nothing here is broken. The only issue is that the file uses two naming styles for the same kind of thing.

The fix is to rename these six helpers to EmptySlot, AllSlots, WithSlots, IsEmptyRow, IsRecord and AreRecords, and to update every call site. The call sites are in AreRecords, PutSlot, ClearRows, InsertEmptyRow, DeleteRows, MoveRows, SortRows and the comparison lambda inside it, and SetColumnOfRows. I could have gone the other way and lowercased the public functions. That would be worse, because the capitalised style is clearly the established one here, and the public names are what other files call, so changing them would spread far more churn. Keeping the public names as they are and moving the helpers to match is the smaller and more consistent change.

The same style applies across the project, so this rename is part of a wider pass rather than a one-off. In the CSV grid code, gridCh, exportGrid, mapGridHeader, parseCh, splitGridRecord, checkGridCells and readGridRows become capitalised. The test helpers check, checkCsvRoundTrip, addRandomChannel, startImage and the two checkOnly functions follow the same rule. UserSettings::comPort and setComPort become ComPort and SetComPort, and the port setup dialog's calls are updated to match. ChannelClipboard's copyRows and readRows become CopyRows and ReadRows. Because those last ones are declared in headers, every caller has to change with them, and the build will report any I miss.

I also have to watch for edge cases that come with the new names. These helpers probably live in an anonymous namespace, but a capitalised name could now match a function declared in an included header, such as an IsRecord or EmptySlot elsewhere. That could cause ambiguity or an unintended overload. I still need to check the includes for that before settling on the names. listRecords is still called here with a lowercase name, and I need to look at where it is defined and whether it belongs in this pass too.

Behaviour must stay exactly the same, so I am not touching any logic while I rename. The bounds check in IsRecord is unchanged, as is the sortedness test in AreRecords. InsertEmptyRow still refuses kPriority and still refuses when the last row is not empty. MoveRows still returns an empty list for a step other than ±1 or a move onto Pr. SortRows still puts empty rows after filled ones. It is easy to edit a condition by accident while rewriting a line, so I will compare each changed line carefully.

Since nothing new is being added, the tests mostly need to show that nothing moved. The existing row-editing tests should still compile and pass unchanged. Those tests cover inserting at Pr or into a full table, deleting a selection that includes Pr, moving blocks up and down at both ends, sorting by name and by frequency with empty rows mixed in, and rejecting unsorted or out-of-range record lists. The CSV fuzz-style checks, now calling Check and CheckCsvRoundTrip, should also pass as before. A clean build of the whole project is the real proof that every renamed declaration and caller agree.